Each row in the file list keeps its full path and, separately, full copies of its name and folder texts. Normally those two texts are exactly the folder and the name that make up the path, so every row stores its path roughly twice. Large lists therefore use more memory than they need. Rows should carry no duplicate text, while the Name and Folder columns display exactly what was passed in.

Today Row holds key, name, folder and size as separate std::string members, plus serial and icon. AddListViewItem builds each row by aggregate initialisation in both the bulk and the immediate path. The file list normally passes FolderText and NameText so that the two joined give Path. That means name and folder repeat the key byte for byte. I want the row to keep only a folder length, and to derive name and folder as string_views into the key. Because callers may pass arbitrary texts, I keep a fallback: private copies plus a flag saying the row does not split its key.

The split should be trusted only when the lengths add up to the key's length and both parts compare equal at their offsets. Otherwise an odd caller's texts would be displayed wrongly. I am putting construction in one makeRow helper so that both insert paths agree. The local() converter in data() has to accept a string_view, and every reader of row.name or row.folder becomes a call to name() or folder(); I still need to check whether any other code reads those fields. Tests should cover mismatched texts shown as given, and a name still correct after a bulk insert.